vostc-make carries its own copy of the code that writes text to a stream and reports a failed write to standard output. Other tools probably need the same behaviour. It should live in one shared place, so every tool reports "cannot write to standard output" the same way and keeps a single definition.

Right now this file defines a local `emit` that does fwrite and then fflush, and returns false if either fails. At the end of `run`, it writes the help text to stdout. If that write fails, it saves errno, prints "vostc-make: cannot write to standard output: " with strerror to stderr, and returns kRefused. That matters because a script reading the help must not treat silence as success. None of this is specific to make. I am moving `emit` into toolkit beside `guarded_main`, and adding `print(tool, text)` to hold the stdout-failure message with the tool name as a parameter. Keeping the helper local to make would invite every other tool to copy it again.

Here, a `using toolkit::emit` keeps the existing stderr calls, including the warning helper, unchanged. The header needs declarations for both functions. Errno has to be captured before the stderr write in `print`, because that write can overwrite it. A test should cover a failed stdout write, such as stdout closed or a full device. It should check that the exit status is kRefused and that the message carries the "vostc-make" prefix.